When an export that writes a whole web-site folder is interrupted, for example by Ctrl‑C, the half-written folder and its files stay on disk. Today the interrupt cleanup only removes single part-files. An interrupted site export should leave nothing behind, just as a single-file export does.

At present TInterruptCleanup keeps a fixed table of SlotCount slots, each holding one part-file path. RemoveAll runs from the signal handler and unlinks each slot that is Ready. That works for single files. The new site export instead writes a folder: index.html, the engine, the photos under a "photos" subfolder, music and a marker, all through a part-folder. Nothing tells the handler about that folder, so an interrupt leaves it behind. I could register every file in a slot, but eight slots cannot hold a photo album's worth of names. Allocating inside the handler is not an option either.

So the part-folder hands over one flat buffer that it owns. Each path ends in NUL, an empty string ends the list, and a trailing '/' marks a folder. The buffer lives in a single atomic pointer that is set by FolderBegan and cleared by FolderEnded. RemoveAll walks the list after the slots, calling unlink for files and rmdir for folders. rmdir only succeeds on an empty folder, so the list must put files before their folders and the part-folder itself last. The buffer must not change while it is registered, and only one part-folder can be registered at a time; I document both rules. FolderBegan must also install the handlers, as Began does. A test should interrupt a site export partway through and check that no part-folder remains. It should also check that paths not yet written are skipped without harm.